Headers across the project are included by bare names like "Tables.h" or "sections/GridSection.h". This only works if the build adds many overlapping include directories, and it hides which area each header belongs to (core, editor, toolkit, tempo, vary, test support). Every include should name the header by its full path from the source root, so headers resolve unambiguously and the module structure is visible at each include site.

This header is probably the editor's main header. Its includes today depend on several search paths: the editor's own directory for ChoiceMirror, FixedLayerCache and SliceStrip, a toolkit root for knob/, lookandfeel/, shell/ and widgets/, and a core directory for Tables.h. Other files do the same, so a name like Tables.h only resolves because of how the include directories are set up, and a reader can't tell where it comes from. I'll write every include relative to one root: editor/…, editor/sections/…, toolkit/…, core/Tables.h. I'll keep the same headers and the same grouping. I won't add a nested path to each search list, because that keeps the ambiguity the full paths remove.

This only works if every file in the tree makes the same change. That includes the section sources, the core processor headers with their tempo/ and vary/ includes, and the tests, whose PaintTesting and StubProcessor paths have to be rewritten as well. The build's include directories probably also need to shrink to the shared root, and I still need to check that. There is nothing to unit-test here. The real check is that the whole tree, tests included, builds with only that root on the include path, so that a leftover bare include fails.